The retention tools that preview a policy change and apply one repeat the same setup. Each validates the rules, resolves the retention backend from the tool arguments, reads the repository name, fetches the current policy and lays the rules over it, and only then calls preview or update. Because the sequence lives in two places, it can drift: a new check or a change in order could land in one tool and not the other. Both tools should share that setup so they always validate and build the candidate policy the same way. Their outward behaviour should stay as it is.

Today the preview tool and the update tool each run the same block by hand. They call `rules->check()`, call `retention(ctx, deps, args)` to get the backend, read `strArg(args, "repo")`, and then call the existing `overlaid` helper. That helper takes the backend and repo name, fetches the current policy with `GetRetentionPolicy`, turns it into a form with `formOf`, and applies the rules. After that, each tool calls `PreviewRetentionPolicy` or `UpdateRetentionPolicy` with the same backend, name and form. The only thing the two tools actually share is the last step. The check, the backend lookup and the repo extraction are copied.

So the duplication sits one level above where the helper was drawn. I want `overlaid` to own the whole sequence: check the rules, resolve the backend, take the repo from the arguments, fetch the policy, and overlay the rules. It then has to return everything the caller needs for the final call. I'll put that in a small struct holding the backend shared_ptr, the repo string and the form, and have `overlaid(ctx, deps, args, rules)` return a `base::Result` of it. I could instead keep the old signature and add a second wrapper around it, but then there would be two helpers for one job. Returning the backend by shared_ptr also keeps it alive for the caller's follow-up call.

`retention` is defined after the spot where the old helper sits. The new helper therefore has to move below `retention`, still inside the anonymous namespace, so it can call it.

Order matters for errors. The old code ran `check()` first, then the backend lookup, then the policy fetch. The new helper has to keep exactly that order, so a bad rule set still fails before any backend is resolved or any request is made. The tool-specific checks stay where they are in each tool. The preview tool's count argument is parsed before the helper runs. The update tool's "nothing to change" guard also runs before it. The error from each step is passed through unchanged.

No outward behaviour should change, so the existing tests for both tools should pass as they are. If a test is added, it should check that invalid rules are rejected before the backend is touched, and that preview and update receive the repo named in the arguments with the rules laid over the fetched policy. It should also check that a failing `GetRetentionPolicy` surfaces its error from both tools.